The library detects AVX-512F but only reports it for benchmarks. Distance calls still run the AVX2+FMA kernels or the portable ones on AVX-512 machines. Those machines should get wider kernels for exact and asymmetric distances, and the reported active kernel name should show which kernel family is running.

Right now kCpuAvx512f is a feature bit with a comment saying no kernel depends on it. The only predicate in this header is cpu_has_avx2_fma(), and active_kernel_name() picks between "avx2+fma" and "portable". I'm adding AVX-512 forms of the exact and asymmetric-prenorm distances, so I need a predicate that gates them. I'll make cpu_has_avx512f() require AVX2 and FMA as well as AVX512F. That makes it a strict superset of the AVX2 check, so the dispatch is a simple descending ladder: avx512f, then avx2+fma, then portable. It also means the AVX-512 code can lean on AVX2/FMA helpers without a separate check. The comment on the bit goes, and the active_kernel_name() comment needs "avx512f" added to its list of values.

In the implementation file, active_kernel_name() should test the AVX-512 case first. Tests should skip when cpu_has_avx512f() is false. Where they run, the AVX-512 kernels should match the portable results exactly on integer inputs, and within rounding tolerance on random floats.